When a frame ends, the parser only writes its bytes to the window as a line of hex text. It keeps nothing of the frame in the model. Captured frames should be kept in the model as bytes, each with its source log and the line it came from. That way they can be listed, traced back and cut back with the rest of the model.

At a frame end line, ReceiverLogParser clamps frameLength_ to the buffer size. It then formats that many bytes of frameBuffer_ into dump_ as upper-case hex pairs followed by CR LF, and hands the text to window_.AppendHexdump. The only record of the frame is that text. Nothing can say which file or which line it came from.

I'll drop dump_ and pass a span over frameBuffer_ up to the clamped length. That span goes both to model_.captures.Add and to window_.AppendFrame, so the window draws from bytes rather than from preformatted text. The origin carries a source index and the line number. The parser can count lines itself: a counter line_ incremented at the top of ParseLine, so the frame end line counts too. The parser can't know the file name, so it only holds an index set through SetSource. LogReader resolves the name through captures.Source and needs a model_ reference for that. A fresh parser defaults to source 0, and the test expects SourceName(0) to be empty. A zero-length frame still has to be added with empty bytes. The model test should pin down that Source gives a stable index per name, that Bytes and Origin round-trip, and that a ModelMark restore trims the list.